The helpers that set a new record's fields from texts and drop a failed write's additions are kept under transfers, so only transfers can use them. Other code that adds records to a base needs the same steps. They should become shared platform utilities without changing behaviour.

Today setFields and rollbackQuietly live in transfers/record_writes, in namespace transfers. The import-append routine calls them unqualified because it sits in the same namespace. So do copyListToEnfants and copyMarkedRecords. setFields writes fields 0..fields-1 of the record being added, and a text refused with one of the tolerated jet error numbers leaves that field at its default. rollbackQuietly drops what a stopped write had added. Nothing in these helpers is specific to transfers. They depend only on dao and jet, which already sit beside platform/dao. Putting them in platform matches where they belong and lets any writer use them. Copying them would let the tolerated-error handling drift between copies.

I'll move the header and source to platform/record_writes and change the namespace to platform. The header comment becomes neutral about who uses it. Once the helpers leave the transfers namespace, unqualified lookup no longer finds them. So each call site gets a platform:: prefix and the new include path, and the arguments stay the same. That means kEnfantsFields with kConversion and kZeroLength here, and kConversion elsewhere. The build files probably need the moved source listed under the new path, which still needs a look. Behaviour should not change. Existing tests should still show that a refused conversion leaves the field at its default while the row is still added, and that an error mid-write removes the rows already added.